Tests that drive the pairing pass themselves each repeat the same setup. They list the M and S trees, sort both with a collator, and wrap the lists in non-owning shared pointers for TResultList. This duplication appears in the Stop and Pipeline tests. It should be one shared test helper, so every such test prepares its input the way Compare does and cannot drift.

Today, Stop.DuringContentComparisonNamesTheCancelledPair and Pipeline.AnyWindowAndWorkerCountGivesTheSameRows each build two TEntryLists with TFolderLister, using a local noStop flag, and call ListTree on M.Path() and S.Path(). They sort both lists with a platform::TCollator, then make shared_ptrs with no-op deleters so TResultList can share the lists without owning them. Both tests pull in TFolderLister.h and platform/Collator.h only for this.

I am moving that work into a small struct beside the existing test helpers in the TempTree support code. It holds ListM and ListS and the two non-owning pointers M and S, and it does the listing and sorting in its constructor. The tests can then keep their local names by binding references to trees.ListM and trees.ListS, pass trees.M and trees.S to TResultList, and drop the two includes. The tests still declare noStop themselves because TPairing needs it. The pointers refer to the struct's own members, so the struct must outlive the results and must not be copied. A copy would leave M and S pointing at the original's lists. The tests only create it locally, so their behaviour should stay the same.